The desk map for a department takes several separate statements to build: desks, reservations, open records, amounts and types, each with its own pass. This should come down to one read per department. The map is redrawn often, and every extra round trip slows the floor view.

Today DeskMapStore::Build reads the department's desks first and keys them by DESKNO in a hash. It then runs more statements for reservations (latest first, so a desk keeps its earliest), open records and the rest, and patches each desk's entry. The guest-order count even joins OPENDESK again through :gopen. I want one statement on DESK D with the open record O joined in, and each count or sum as a correlated subquery. Then GuestOrdersOfDesk can refer to O.XFLSH directly.

I'll put the tile read in a private readTiles that takes the WHERE condition on D and a callback that binds its parameters. That lets the department build, and probably a single-desk read later, share it without copying the SQL. The header needs <functional> and a forward declaration of Query. Edge cases a test should cover: desks with no open record, a desk with several reservations keeping its earliest, and tiles ordered by DESKNO.